When the viewer window closes soon after it has asked the hub to disconnect, the hub sometimes never receives the 1002 "client asks to disconnect" message. This is worst when the hub has been flooding the client with data that was never read. Tearing down the socket, whether by an explicit close or by destroying it, seems to throw away whatever was written but not yet sent. Anything written before the close should still leave, so the hub sees a clean disconnect. A test should cover both ways the socket goes away.

Today QtTcpSocket's destructor sets closing_ and calls socket_->abort(), and AbortQuietly does the same after bumping generation_ and clearing errorPending_. abort() drops Qt's unsent write buffer. Bytes passed to Write just before the close can still be sitting in that buffer because the event loop has not yet run to push them out. The last thing a closing window writes is the 1002, so that is exactly what gets lost. I'm putting the fix in one helper that both paths call. It flushes only while the socket is in ConnectedState, since flushing a socket that isn't connected makes no sense, and then aborts as before. I prefer this to switching to disconnectFromHost with a wait for bytesWritten, because the destructor can't wait on the event loop. Keeping abort also keeps the immediate teardown the rest of the class probably relies on. The closing_ flag and the generation_ bump stay as they are. I still need to check that Close goes through AbortQuietly or some path that reaches the flush.

The test needs a real peer, so the test file now includes QTcpServer. A local server on port 0 accepts the QtTcpSocket. The peer writes 64 KiB the client never reads, which mimics a flooding hub; that unread inbound data can make an abort-style close throw away queued output. The client writes "goodbye\x01" and is then closed, once through Close and once by resetting the unique_ptr. The peer keeps reading until it has 8 bytes or reaches UnconnectedState, and the test expects exactly that string. The failure message names which path was used.

Separately, the HubProcess fixture reads the restarted hub's output for its listening line. Stale output from the previous hub could let the client connect before the new hub is listening, so I clear the buffer after start.